Two gaps in the main window. Printing the picture fails silently: if there is no picture, the printer cannot be opened, or the job does not finish, the user gets no message and may assume it printed. The status bar also lacks indicators showing whether Caps Lock, Num Lock and Scroll Lock are on. Users should get a warning when printing fails and should see the lock-key state.

Right now CMainFrame::PrintImage returns void and just forwards to ImagePrinting::printImage. That function returns early without drawing when the snapshot image is null or the painter is not active. It also leaves ending the painter to its destructor, so it never learns whether the job actually completed. No caller can tell that anything went wrong. I am changing both functions to return bool, with false meaning nothing was printed. Ending the painter explicitly and returning its result covers the failure that happens when the job is finished. ImagePrinting::print then shows the warning itself through showWarning. I am not adding a message inside printImage because it is probably shared with preview rendering, and a dialog there would be wrong. Any other callers of PrintImage need a look to decide whether they should act on the result. Tests should cover three cases: a null image gives false, an inactive painter gives false, and a normal print gives true.

For the lock keys, the frame gets a LockKeyIndicators member. Only a forward declaration goes in the header, so the header stays light. The member is built after the "Ready" label so it sits to the right of it. It is fed by makePlatformLockKeySource so the reading of key state can be faked in tests. An Indicators() accessor exposes it so tests can check it.